Every MapView action that changes the view (fit, actual size, zoom in, zoom out, wheel zoom) repeats the same "repaint, then report the new zoom" step. Any new view action has to remember both halves. One shared path for that step would keep repaint and zoom reporting in step.

Right now fit, actualSize, zoomIn, zoomOut and wheelEvent each change transform_ and then call update() and emit zoomChanged(transform_.zoom()). The two lines are copied five times. If someone adds a pan or reset action later and forgets the emit, the zoom display goes stale without any error. I want to pull those two lines into a private helper in MapView, declared in the header next to highlightLevel. Each caller keeps its own transform_ call and then calls the helper. Order matters: the transform changes first, so the signal still carries the new zoom.

In wheelEvent the early return for a zero delta or no pyramid_ stays before the helper, and e->accept() stays after it, so behaviour is unchanged. I'm keeping the helper private rather than making it a public slot, since outside code has no reason to trigger it. A test should check that each of the five actions emits zoomChanged exactly once, carrying the updated zoom. It should also check that a zero-delta wheel event emits nothing.